The simulated battery in normal firmware reports full charge capacity (command 0x10) as equal to the design capacity (0x18). A real pack loses capacity with use, so full charge capacity should fall by 0.1 % per charge cycle. Host software reading the simulator then sees realistic wear.

Right now the simulator answers 0x10 with the same 4400 mAh it gives for the design capacity at 0x18. The capacity-mode test checks each command at 14.4 V, where the 10 mWh value is mAh × 1.44, and it currently expects 4400 for both. That equality is the problem. The simulated pack already carries a cycle count of 12, so full charge capacity should come from the design capacity less 0.1 % for each of those cycles. That gives 4400 × (1 − 0.012) = 4347.2, which I round up to 4348, and the expectation for 0x10 becomes that value.

I want the reduction computed from the cycle count the pack reports, not stored as a second fixed constant. That way a different cycle count stays consistent with it. The rounding direction matters, since truncating gives 4347. I still need to check how the firmware code rounds, and also how it converts to 10 mWh units with the 1.44 factor, so the test and the firmware don't differ by one. The 0x01 and 0x18 cases stay the same. The test should pin 0x10 to the cycle-adjusted value in capacity mode, and probably in mAh mode as well.